The station keeps its minute values, alarms and patrol records only in its local file, so nothing reaches the shared site database. The main window should start a link to that database when System Settings enable it, show the link's state in the status bar, and ask once before uploading older records.

Right now the Kestal window builds its pages, the status form and the storage watcher, but it never talks to the site database. The outbox and the sender live elsewhere, so this header only needs the window to own one RSiteLink. That means a forward declaration, a raw pointer m_pSiteLink, and a private CreateSiteLink() that the constructor calls after the storage problem text is set. I give the link `this` as its parent rather than using a unique_ptr like the preset content, because Qt then deletes it. Still, the comment about the child that must be deleted by hand before the aggregator's last commit makes me want to check whether the link also has to stop before some other teardown.

CreateSiteLink wires StatusChanged to RFormStatus::SetSiteDbStatus. It answers HistoryOffered through m_pPrompt, because only the window can ask the user. It calls Apply(RSiteConfig::Load()) only when storage is usable, and the link stays off unless settings enable it. Tests should pin down a few things: committed rows arrive exactly once, the link survives the server going away and coming back, two stations can share one database, history is uploaded only after the user accepts, and bad settings never disturb acquisition.